When saving several edited measurement rows fails partway through, the amendment history and the saved rows can disagree. One example is a row locked by another workstation. Another is an error late in the save, such as a full disk at commit. The history may then keep entries for changes that never reached the database, and a retry may record the same change twice. A failed save should leave both the rows and the history exactly as they were. A later successful save should then record each change once, so the audit trail stays trustworthy.

The existing history tests cover a save refused by another workstation's lock and check that nothing is recorded until a later save succeeds. They do not cover a save that sends some rows and then fails. My guess is that the history entries are built and stored per row as the save proceeds, perhaps in a separate step or in memory, rather than as part of the same database transaction as the row updates. I need to check exactly where `SaveChanges` writes the history and where it commits. If an earlier row's update and its entry survive a later row's failure, the history shows a change that was rolled back. A retry then adds a second entry for it.

The fix I want is for the row updates and the history entries to live or die together. They should share one transaction and be rolled back together on any exception. Any in-memory list that `History().Entries()` reads must also be restored to its state before the save. The second half matters as much as the first. A failure after the history rows have been written, just before or at the commit, must still undo them. Only rolling back row updates would not be enough, and neither would delaying history writes until all rows were sent.

To reach that late failure in a test, I need a way to put a failing step into the save sequence and take it out again. I plan to use something like `AddSaveStep` returning an id and `RemoveSaveStep`, and I need to confirm whether such hooks exist or must be added. The pending edits must also stay pending after a failure, so that the retry still has them.

The test should lock the second of two saved rows from another `FirebirdSession` and edit both rows. It should then expect `DatabaseError` and an unchanged entry count. Next, with the lock released and a throwing save step added, it should expect the same result. It should also open the project in a second module and confirm the first row's comment is still empty there and the history count there is unchanged. Finally, a clean `SaveChanges` should add exactly two entries, in row order. The first should carry a single `MEASURE_COMMENT` change from null to the new text.